When we benchmark the program against the simulated drive with a reply delay set, there is no way to tell how much of the elapsed time went to the drive and how much to the tool. The simulator waits before answering but never reports how long it took. We want it to keep a running total of the time from receiving each request to sending its delayed reply. A benchmark can then subtract the drive's share and judge the tool's own overhead.

Today handleDatagram reads delayMs from the model's misbehaviour only after it has built the reply. When the delay is non-zero, it takes a fresh steady_clock reading at that point and queues a PendingReply due that many milliseconds later. sendDue later sends every entry whose due time has passed and erases it. Nothing records when the request arrived or when its reply actually left, so the drive's share of a round trip is lost. Also, because "due" is counted from after reply building, the cost of building the reply sits outside the configured delay.

I will read delayMs at the top of handleDatagram and stamp the arrival time there. I only call now() when a delay is set, so the undelayed path costs nothing extra. The stamp is stored in PendingReply, and due becomes that stamp plus the delay. The delay therefore now counts from arrival, and the reply-building time falls inside it. In sendDue, after each sendTo, I add now minus the received stamp to a running total. The total is an atomic int64 of nanoseconds, because sendDue runs on the drive's own thread while a benchmark reads delayedReplyTime from another. I considered summing only the configured delays, but that would hide how late the poll loop actually sends, and that lateness is the drive's time too. Requests dropped early, or sent with no delay, add nothing.

The header needs the new field, the atomic and the accessor. A test should send requests with a delay set and check that delayedReplyTime is at least the count times the delay. It should also check that the total stays zero when no delay is set.